Resetting the renderer today leaves some of its settings in place. A scene drawer installed by an earlier user stays installed, and a drawing-cache switch that someone turned off stays off. After a reset, the next user's redraw can then run someone else's drawer. A reset should give the renderer back its start state, with no drawer, caching on and no current draw area.

The draw area keeps a scene drawer set through g3SetSceneDrawer and a caching switch set through g3SetDrawCaching. From the names, these probably live as module-level state that g3Reset does not touch. The wider work is moving every module onto a shared lifecycle reset, with scene images, the reader's geometry-file paths and the timers each dropping what they hold. The renderer has to do the same, or a later user inherits a stale callback. That callback could capture references to objects that no longer exist. So g3Reset should also clear the drawer and turn caching back on, next to forgetting the draw areas. I'll put the new declarations in render/scene_draw.h, which the test includes.

The test should set a drawer that counts its calls and turn caching off, then call g3Reset. After that, g3GetDrawCaching should return true and g3GetCurrentDrawarea should return -1. It then opens a fresh surface and redraws, and the redraw must succeed without calling the old drawer.